The header declares the file load/save and deep-atom-path functions with no word on how they behave. Callers cannot tell what happens with a pipe, a folder or a symlink, how large a file may be, what a save keeps of the old file, what is left behind after a failure, or which errors a bad path or length gives. Each contract should be written beside its declaration so callers can rely on it. A way is also needed to get a path in a form that can be printed on a terminal, so that control bytes in a file name cannot garble messages.

Right now the header only lists nr_file_to_atom_container, nr_atom_container_to_file, nr_file_exists and the deep-atom functions, with bare signatures. Nothing tells a caller whether a load follows /dev/stdin or a FIFO to its end, whether a save is done in place or by replacing the file, or whether a failed nr_insert_deep_atom_data_id can leave a half-edited container. Callers end up reading the implementation or guessing, and a guess about a save that loses permissions or hard links is an expensive one.

I want each contract stated next to its declaration, in terms a caller can check. For loading: pipes, FIFOs and character devices are read to the end, waiting for a slow writer; anything of 2 GiB or more is refused, a stream as soon as it passes that length; folders and sockets are refused; after a failure *container is NULL; a NULL container place is paramErr. For saving: the file is replaced in one step, only regular files are replaced, a symlink is followed and stays a link, permissions, user.* attributes and the access ACL carry over, ownership carries over where allowed, and the inode does not. For deep paths: the all-or-nothing rule, nestingTooDeepErr past kQTMaxAtomNesting when creating, and the paramErr, notLeafAtomErr and -1 cases for insertion. The header is the place callers actually look, so writing it there is better than a separate note that drifts out of date. Since these are promises, I have to check each sentence against the implementation, and fix the code where it falls short rather than weaken the text.

For terminal output I am adding a new function, nr_printable_path, instead of escaping at every print site. It returns a fresh string freed with free(), or NULL for a NULL path or a failed allocation, so callers can use it in any message path. It writes 0x00 to 0x1f, 0x7f, bytes that are not valid UTF-8 (which covers the one-byte C1 range 0x80 to 0x9f) and the UTF-8-encoded C1 controls U+0080 to U+009F as \xHH with lowercase hex. Valid UTF-8 otherwise passes through byte for byte, so ordinary and non-Latin names print unchanged. I am choosing not to escape the backslash so that normal paths stay readable. That means the output is not reversible, which is fine because it is only for display.

The edge cases I care about are the two-byte C1 sequences, which are valid UTF-8 but still must be escaped; truncated or overlong multibyte sequences, where each bad byte gets escaped; and an empty string, which should return an empty allocated string. For saving, a dangling symlink should create the target file. A leftover ".NAME.PID-N.saving" from a crash should be removed by the next save of the same file. Beyond the header, the implementation file needs the new function, and the places that print paths in messages should use it.

Tests should pin the escaping of each byte class and confirm that multibyte UTF-8 is untouched and that NULL gives NULL. For files, they should check that a FIFO is read completely, that saving over a folder gives notAFileErr and leaves it alone, that permissions survive a save, and that a failed save leaves the old bytes. For deep paths, they should check that a failed insert leaves the container byte for byte the same, that a 1024-character path returns -1, that a negative length returns paramErr, and that a path naming a non-leaf returns notLeafAtomErr.